Every editor sheet wires its own text fields by hand. Each one builds the captioned field, fills it from the draft, and listens for edits to refresh the save button, and the notes area is handled the same way. This code is repeated and can drift. Editors should share one way to show a draft value in a field and write each edit straight back into the draft, so the draft always matches what is on screen.

Right now the contact editor creates FieldBlocks itself, keeps pointers to each QLineEdit, fills them from a ContactDraft after building, and rebuilds the draft with draft() when it needs it. It also connects only the name fields to updateSaveEnabled. The policy editor has its own lineEdit helper, which probably does the same work. I want the base EditorSheet to own the binding. addField(layout, caption, placeholder, objectName, value) builds the FieldBlock and binds its edit to a QString in the editor's draft. bind() covers an edit that has no caption. addNotes() builds the "Note" TextArea with the objectName notesEditor at a given height. Every change writes into the referenced value and then calls a virtual draftEdited(), which editors can override to recompute save enablement. Taking a layout, not a card, lets the name pair go into an HBox.

The lambdas hold a reference to the draft member, so the draft must outlive the widgets. That holds as long as it is a member of the sheet. The initial setText happens before connect, so binding does not fire draftEdited(). Editors call draftEdited() once after construction. Tests should check that typing updates the draft, that the save button follows the name fields, and that pre-filled values show up.